Linking cells across a large sheet is slow. Each cell that is visited pays for lookups in the out-of-order set, a binary search over the linked cells, and a check of the existing-cell set. It should take near-constant time when cells are visited in order, with no change in which cells get admitted or how they are counted.

Right now `addedBefore` always checks `m_linkedOutOfOrder.contains(key)` and then runs `std::binary_search` over `m_linkedCells`. `admit` also always queries `m_existingCells`. In the common case the two sets are empty, and cells are visited in increasing key order. That makes every lookup pure overhead, and the binary search costs log n per cell on big sheets.

I'll skip the set lookups when the containers are empty. I'll also add a fast exit: if `m_linkedCells` is empty, or its last element is less than the key, the key can't be in the sorted vector, so I return false. This depends on `m_linkedCells` being sorted, which the existing binary search already assumes. I'd rather do this than replace the vector with a hash set, because it keeps the current layout.

A test should cover a key equal to `back()`, which must still return true. It should also cover keys below `back()` that are not in the vector, plus out-of-order and existing cells, so it can confirm the `alreadyLinked` counts don't change.